Opening a package bounds how much its parts may inflate to in total, but parsing a part as XML is not counted against anything. A part made of very many tiny elements stays small as text yet becomes a huge tree in memory, so one modest archive can still use far more memory than the package limit is meant to allow. The limit should cover the parsed trees as well as the inflated bytes. A part whose tree would go past it should fail with a clear reason, while its raw bytes and the package's other parts still read.

Today `TakeFromBudget` refuses a part larger than `kMaxPartSize` and adds each part's inflated size to `inflatedTotal_`, checked against `kMaxInflatedTotal` (256 MiB). `PartXml` then builds a pugixml document in one of two ways. If the bytes are already loaded, or the entry is empty, it calls `load_buffer`, which copies them. Otherwise it inflates into a buffer that `load_buffer_inplace_own` takes over and parses in place. Neither the copy nor the tree is charged. The tree is the expensive part: each node record is about 64 bytes, each attribute about 40. A run of `<b/>` costs four bytes of text and about 64 bytes as a tree.

I'll keep one budget and widen what it counts. I'm renaming the constant to `kMaxPackageMemory` and the counter to `memoryTaken_`, and adding a `Charge(part, bytes)` helper that both paths share. `TakeFromBudget` keeps its separate too-large check, then charges the entry size through the helper and stores the message in `part.error` as before. The wording becomes "would take the package beyond N MiB" so it reads right for trees too. An existing test or caller may match the old "inflate" wording, so that needs a look. Writing the check as `bytes > kMaxPackageMemory - memoryTaken_` cannot wrap, because the counter never goes past the limit.

To know a tree's cost before building it, I'll estimate it from the text: count `<` and `=` with `memchr` and weight them 64 and 40. This is only approximate, since a `<` inside a comment or CDATA, or an `=` in text, is counted anyway. That errs toward charging more, which is the safe side of a limit. The other option is a counting allocator, but pugixml's memory functions are set process-wide, not per document, so they can't easily track one package's budget. An estimate also lets me refuse before any memory is spent, where a counting allocator only notices partway through a parse.

The two paths charge different amounts. On the copying path the document gets its own copy beside the loaded bytes, so I charge the byte count plus the tree cost. On the in-place path the bytes were already charged when inflated, so only the tree cost is added. If the charge fails there, the buffer is not yet owned by the document, so I must free it with pugi's deallocation function or it leaks. On either path the failure is kept in `part->xmlError`, so a later call reports the same reason without trying again.

Refusing a tree must not spoil the part's bytes: `PartBytes` should still return them, since their cost was already accepted. Other parts should go on parsing as long as budget remains.

The test builds a part of five million `<b/>` elements inside one `<a>`. That is about 20 MB of text, well under the part limit, but its node estimate of over 300 MB is above 256 MiB. `PartXml` must fail with a message containing "beyond", `PartBytes` on the same part must still succeed, and `[Content_Types].xml` must still parse, which shows the refused tree left nothing charged.